When a search engine's page fails at the proxy (for example, the proxy refuses the connection), the search run still reads the browser's own error page as if it were a result page, an empty page or a refusal. It then counts emptiness or refusals wrongly, or moves on, and the user never learns that the proxy is the problem. Such a failure should hold the engine and tell the user why. The user should be asked whether to try again, and a no should stop the search. The page settle limit should also follow a user preference instead of a fixed five seconds.

Today the search run loads each engine's page through its loader and reads it with readPage or readAnsweredPage. Neither asks whether the load actually reached the site. A proxy failure leaves the browser showing something like "This site can't be reached", and that text goes through the normal path. It then counts as a page without entries, as a refusal, or as something to settle on. None of that describes what happened, and an engine can end up Blocked or NoMoreResults because the proxy was down. The loader interface offers ProxyFailureOfLoad(), so the cause can be checked before any text is read.

I'm adding a ProxyFailed engine state and a private heldByProxy(engine) check that runs at the top of both read paths. When the loader reports a failure, heldByProxy stores the failure kind, clears any settling, and parks the engine without touching refusals or the emptiness count. I prefer a distinct state to reusing Resting. Resting wakes on a timer and counts as a refusal. This failure should wait for the user, and every engine goes through the same proxy, so one answer should cover them all. For that reason retryAfterProxyFailure() acts on the whole run: each ProxyFailed engine goes back to Paging and reloads its stored pageUrl. Exposing proxyFailure() and pageUrl() lets the window build a message through proxyFailureFor.

In hasTurnDue and takeTurn, ProxyFailed must be handled like Blocked and NoMoreResults, so a held engine takes no turn. allDone() must still return false for a held engine, or the run would end on its own; I still need to check that allDone treats ProxyFailed as unfinished. The list window needs a state mark and message for the new state. runSearch must ask the question after a turn that leaves an engine ProxyFailed. A no stops the search and leaves the collected URLs ticked. A cancel during the prompt returns quietly. For the settle limit, m_settleLimitMs defaults to kSettleLimitMs and setSettleLimitMs() overrides it. The window sets it from the seconds preference times 1000.

The test should pin down several things. An error page with a proxy failure leaves the engine ProxyFailed, reports the failure kind and the page URL, and adds no URLs. The engine then takes no further turn, and the run is not done. After retryAfterProxyFailure, the held engine reloads the same URL and is back to Paging. An engine that was not held is left alone and does not reload.